Several things in the channel editor window don't behave as users expect.

- Switching the model list from the 199-channel model to the 16-channel one silently drops channels 17–199. It should first ask, and a refusal should leave everything as it was.
- Channel edits made before a model switch should survive the switch.
- Text typed into any settings list should at once give way to a real selection, so the box always shows what will be saved and printed.
- Scrolling the wheel over an unfocused list changes its value by accident. It should scroll the form instead.
- Every window on the same document should show the same state, including unsaved edits and newly opened windows.

The model list's `currentIndexChanged` handler calls `OnSelChangeModel`, then `MarkModified`, with nothing in between. `OnSelChangeModel` hides the cell editors and runs `ApplyModelChoice` on the document data, but it never encodes the view first. So whatever the user has put into the grid since the last encode is probably lost when the layout changes. Going down to the 16-channel model also gives no warning, although channels 17–199 go with it. I'll make `OnSelChangeModel` return a bool. When the selection lands on index 0 or below while the view has at least `kRows199` rows, and `ChannelsDroppedBySixteen` reports channels to lose, I ask with `kAskDropChannels`. On Cancel I put the list back with `SetComboSel(m_comboModel, 1)` and return false, and the handler then skips `MarkModified`. My reading is that programmatic selection doesn't re-fire the signal, so no undo step is recorded. When nothing would be dropped, I don't ask. On the go-ahead path I call `EncodeImage` before `ApplyModelChoice`, then `ReloadCellEditors`, so the hidden editors don't carry another row's text.

Typed text is handled in two different ways today. Lists with a `restoreIndex` snap back through `OnEditChange`. The others keep the typed text and only mark the document modified, which means the box can show something that will never be saved. I'll route every list's `textEdited` through `OnEditChange`. A list without a fixed item (the bandwidth list) restores its own current selection. The model list restores the model that matches the document's rows, 0 for fewer than `kRows199` rows and 1 otherwise, not its fixed index. `MarkModified` still fires only when the index actually moved.

For several windows, `MarkModified` currently only records an undo step. I'll call `UpdateAllViews(this)` before `RecordChange`. This probably reaches the other views through a new `OnUpdate(from)`, which copies the rows, each list's selection and every cell below `kColSpare`. To avoid churn and needless repaints, it writes only the values that differ. When the row count changes, it hides the editors before resizing and reloads them afterwards. `OnInitialUpdate` has the same gap. A new window decodes `m_pDocument->Data()`, which may not include unsaved grid edits. It should instead copy the first other view whose editors exist, and fall back to decoding only when no such view exists. The transfer path already records its read; switching it to `MarkModified` lets the read reach every view too.

I'll handle the wheel in `eventFilter` rather than subclassing each combo. The filter only acts on widgets inside this view. `WheelPassesListBy` walks up from the widget under the wheel to a `QComboBox` and reports true when the keyboard focus is neither that combo nor inside it. In that case the event goes to `viewport()` and the filter consumes it, so the form scrolls. A focused list still takes the wheel normally.

The grid's `LeaveCell` needs a lambda that passes true, so a refused entry reopens its editor on the cell. The read and write commands keep the default, which only keeps the old text.

Tests should cover these cases:
- Cancelling the drop prompt leaves the rows, the list and the undo history untouched.
- Accepting it keeps the grid edits that were made before the switch.
- No prompt appears when no channel would be dropped.
- Text typed into the bandwidth list reverts to its selection, and text typed into the model list reverts to the model that matches the rows.
- A second window opened after unsaved edits shows those edits.
- An edit in one window appears in the other, including a change in row count.
- The wheel over an unfocused list leaves its index alone.